The Night setting offers only "Dark blue" and "True black". Both palettes still carry green and blue light, and that spoils dark adaptation when the program is used at the telescope. Observers want a red night choice: deep red on black, with no green or blue in any part of the interface. It should sit in the Night menu beside the other two, be remembered between sessions, and leave older saved settings reading as before.

At the moment setTrueBlackStyle takes a bool. If the window is null it returns, and otherwise it sets nightPalette(black) on that window. Only two looks can be chosen, and the choice reaches the window alone. A red mode has to cover everything the user sees. Tooltips, popups and any widget that does not inherit from the window would still show the default colours. So for red I set the application palette as well as the window's. For the other styles I reset the application palette to the dark-blue nightPalette(false), so that leaving red does not leave red behind in popups. The window still gets black or blue as it does now.

Adding a second bool would allow nonsense pairs, so I use a NightStyle enumeration (blue, black, red) and a setNightStyle function. I keep setTrueBlackStyle as a thin wrapper that maps the bool onto the enumeration, so existing callers go on working. The new redPalette needs every role filled with a colour whose green and blue are zero: Window, Base, Button, the bevel shades, Highlight, Link, PlaceholderText and the disabled text roles. A role left out would fall back to a default that has green or blue in it. Text is a moderate red rather than full brightness. Full red is kept for highlighted text.

The app-level sync swaps its bool trueBlackShown_ for a NightStyle and reapplies the style only when it changes. The Controls combo gains a "Red" item. The painted sky picture and other custom-drawn widgets need their own red treatment, which is probably a separate piece of work. Prefs should store red beside black, so that older records read as before, and builds that do not know "red" still fall back to true black. Tests should pin that storage, its restore, and that picking "Dark blue" ends the red mode.